While a spreadsheet export is being written, everything any thread prints to stderr disappears, not just the spreadsheet library's own failure lines. The writer runs on a worker, so unrelated diagnostics from the rest of the program are lost for as long as the export lasts. Nothing in the program's output should be silenced as a side effect of exporting. The library's own stray line reaching stderr is acceptable.

Today every Workbook holds a QuietLibraryMessages member. Through a reference count under a mutex, the first live one opens /dev/null and assigns it to the global `stderr`, and the last one to go restores the saved stream and closes the null file. The idea is that the library reads `stderr` on each message, so its own failure print vanishes and only our error, which names the file, reaches the user. The mutex only orders the workbook instances among themselves, though. Any other thread that writes to `stderr` while a workbook is alive sees the swapped pointer and goes to /dev/null. Another thread could also read `stderr` in the middle of the assignment. Because the writer runs on a worker, this is a real race rather than a theoretical one. No lock or counter scheme inside this class fixes it, because the resource being swapped is process-wide.

So I am dropping the class and the member entirely, along with the `<mutex>` include, which only it used. The library may now print its line alongside our own error, which is the lesser evil. That trade-off is worth recording in the writer's header comment so nobody brings the swap back. Since nothing else should depend on the class, I expect no further changes. A test could write a workbook that fails on an unwritable path while another thread prints to stderr, and check that the other thread's output still arrives and that our error still names the file.